The remux code keeps its own FFmpeg status-checking helper and hand-rolls the null check with bad_alloc for the packet it allocates. Other parts of the export tool repeat the same patterns. I want the remuxer to use one shared way to report FFmpeg failures and allocation failures, so error messages and handling stay consistent.

In the remuxer, a file-local Check(int, const char*) throws a runtime_error made of the call name and AvErrorText(status) for any negative status. Right after the header is written, the packet is built with av_packet_alloc(), and a null result throws std::bad_alloc by hand. The shared header now declares Check(int status, const std::string& what), which throws "what: <FFmpeg's text>". It also has an Allocated<Ptr> template that wraps a handle or throws bad_alloc. AvErrorText goes away. If I keep the local Check, it would probably clash or be ambiguous with the shared one, and it also depends on the removed AvErrorText. So I delete it.

Existing calls such as Check(avio_open(...), "avio_open") still work, because the string literal converts to std::string. The messages keep the same "call: text" shape. The packet becomes const auto packet = Allocated<PacketPtr>(av_packet_alloc()). Ownership and the bad_alloc behaviour stay as they are. Tests should pin that a failing avio_open still reports "avio_open: " followed by FFmpeg's error text.